When a delimited file is imported as UTF-8, every byte that is not valid UTF-8 becomes its own '?'. That count is lumped in with characters that have no code page 437 form, and nothing says where in the file the bad bytes are. A byte-order mark in the middle of the text, which files joined end to end carry, turns into a stray '?'. A guessed encoding falls back to code page 437, which is usually the wrong choice for Latin-1-era files.

Wanted instead:
- Each bad UTF-8 sequence becomes a single '?'.
- Inner byte-order marks are dropped.
- Each such place is reported by line and column, up to a limit followed by a count.
- The guess falls back to Windows-1252.

Today `next_utf8_character` handles a failed decode in two ways. When the encoding was only guessed, it sets `fell_back_`, sets `needs_restart_` if UTF-8 was already decoded, switches to code page 437 and returns the raw byte. When UTF-8 was asked for, it advances one byte, bumps `replaced_` and returns '?'. So a run of stray continuation bytes such as A9 A9 gives two '?', and so does an overlong C0 80. A sequence cut short by an ASCII letter gives one '?' and the letter survives, but only by accident. A decoded U+FEFF is just a character with no code page 437 byte, so it becomes '?' and counts as replaced. Because of that lumping, neither the caller nor the user can tell a lossy code page from a file that is not really UTF-8.

I want the fallback charset to come from the encoding decision rather than being hard-wired. The guess should fall back to Windows-1252, and on fallback I continue through `next_byte_slow` so the new charset decodes the current byte properly instead of returning it raw. When UTF-8 was asked for and a sequence fails, I take the lead byte plus up to three following continuation bytes (10xxxxxx, within what is filled) as one place and emit one '?'. A non-continuation byte after a truncated lead is left for the next read, which is why "\xC3A" must give "?A".

For a decoded U+FEFF I skip its bytes, record the place, and return the next byte. A mark at the very start is still covered by `bom_length`.

These places go into a separate record rather than `replaced_`. So the existing utf8 case in `ReadsTheEncodingItIsGiven` would no longer count 1. I will change that input to a euro sign, which is valid UTF-8 with no code page 437 form, so it still tests replacement.

I considered computing line and column while decoding. The decoder peeks ahead and rewinds, and it also restarts on fallback, so tracking columns inline would be fragile. Instead, `note_fault` stores the byte offset and the raw bytes. It ignores any offset at or before the last one noted, so a look-ahead that reads a place again is not counted twice. It keeps the first ten in full and only counts the rest. Then `fault_lines` re-reads the source from offset 0 and maps each offset to a line and column. Columns count output characters: a bad sequence takes one column whatever its length, a dropped mark takes none, and the leading mark takes none. `rewind` must clear the record and the count.

The edge cases I want the test to pin:
- Overlong forms, surrogates and code points beyond U+10FFFF each give one '?'.
- Stray continuation bytes give one '?' together.
- A truncated sequence keeps the byte after it.
- Columns after a leading mark start at 1.
- Inner marks in joined files are dropped and reported whether the encoding was guessed or asked.
- Twelve places report ten lines plus "f: 2 more such places".
- Windows-1252 input yields no places, with its inner EF BB BF read as three characters.

Each case should run through a trickling input of three bytes, so that places straddling refills are exercised. After the end, `next_byte` should return -1, and a rewind should decode identically.

A separate test should start with Windows-1252 as the fallback. A lone high byte takes the fallback directly. UTF-8 decoded before the first bad byte must be re-read as Windows-1252, so "Caf\xC3\xA9" becomes "Caf??" with two replaced.

Elsewhere, the import command's notice probably needs to name Windows-1252 and suggest cp437. It also needs to print these fault lines. The UTF-8 to code page 437 source likely wants the same split between replaced characters and invalid sequences. I still need to check both.